The results export only offers Excel (.xls) and text (.txt). When an operator picks a .csv name, nothing is written and nothing is said. We want CSV as a third choice in the export dialog. A name with any other extension should be refused with a message that lists the accepted ones.

The .xls file also says nothing about its code page, so readers have to guess. It should name Windows-1252 itself. When an object caption cannot be held in that code page, the operator should be told after the export rather than having the text quietly mangled.

Today the export filter in ResultsExportCommand lists only "Exceldatei (*.xls)|*.xls|Textdatei  (*.txt)|*.txt". In the tests, choosing results.csv makes Run return false, writes no file and leaves prompt.messages empty. The xlrd reader in the test helper has to pass encoding_override='cp1252' because the spreadsheet opening has a BOF record followed straight by the dimensions record, with no code page record between them. So the encoding lives only in our heads.

My plan is to extend the filter string, both the constant and the built-in "FilterExport" text, with "CSV-Datei (*.csv)|*.csv". The extension dispatch in ResultsExport should write CsvBytes for .csv. An unknown extension such as .ods should fail with a message naming ".xls, .txt oder .csv". The writer emits a 0x0042 code page record holding 1252 right after BOF, for the BIFF2 path too. With that record in place, the test reader can drop the override and lean on the file itself, and that is a stronger check than forcing the encoding from outside.

For captions that Windows-1252 can't carry, I check after a successful .xls write. If any ExportObject caption fails Cp1252::CanEncode, I show "MessageXlsCodePage" once and break, so one message covers the whole run. The suffix compare is case-insensitive, so "results.XLS" counts as xls. The tests should pin down several things: the new filter text on the upper-case .XLS export, .ods being refused with exactly one message that contains the extension list and no file written, and the CLI export of r.ods exiting with code 2 where it used the .csv name before. The cancelled case still expects no message. In this test I clear the messages after the .ods check so that the later unwritable-path checks start clean.